The statistics table written for a spatial analysis only has room for observed values and randomization tests. It cannot record the analytical tests of Moran's I, P values adjusted across the classes of a correlogram, or the overall test of a correlogram. Users who ask for these on the command line (--analytical, --adjust) need the table to carry them, so the results can be read by other tools.

Today a StatisticRow is either a row of observed values or a tested row, which has a ResampleSummary and a significance code. Spatial runs can now choose a correction across classes (none, holm or progressive) and the analytical tests of Moran's I. Those results have no fields to go into. The simplest fit is to extend the row rather than add new row types. A class gets p_adjusted, which defaults to a float quiet NaN so that "not adjusted" stays distinct from a real P, and I need <limits> for that. An analytical row reuses observed for the statistic and summary for its P values, and adds expected, sd and z. A correlogram row keeps its P in summary.p_two_sided and its replicate count in summary.n_rep, which is 0 when the test is analytical.

I sharpen the comment on tested so it means a randomization test, and I document in write_statistics_table that a column which does not apply to a row is an empty field. The writer and the column list need the matching work, and that still needs a look. A test should pin down the empty fields: an unadjusted class leaves the adjusted column blank, and an analytical row, or the correlogram row of an analytical test, leaves the bounds blank and writes 0 for its replicates.